Each instrument and calibration subcommand is split across two places today: the command line builder names the subcommand and writes its help text, while the option group only fills in its options. To add or change a command, you have to edit both and keep them in step. Each option group should declare its own subcommands whole, help text included, so that each command is defined in one place.

Right now CommandLine::Build calls Add(app, Subcommand::ToneFreq, help) and hands the resulting CLI::App to instrumentRaw.AddToneFreq. It does the same for TxPower, and for CalibrateFreq, CalibratePower and Sensitivity on calibrationRaw. So the help strings sit in the builder and the options sit in InstrumentOptions and CalibrationOptions. The groups can't make the subcommand themselves, because Add and the app belong to CommandLine. I'll give each group a single AddSubcommands method that takes a callable. The callable maps a Subcommand and its help to a CLI::App&. Build supplies it as a lambda that captures this and forwards to Add. The groups then never touch the app or Add directly, and naming still goes through SubcommandName via Add. Making Add public, or passing the whole CommandLine, would couple the groups to the builder. A std::function alias in OptionDeclarations.h, which both option .cpp files already rely on for Valued, keeps that dependency small. That header now needs Invocation.h for Subcommand and <functional>. The option headers include it themselves, so the explicit includes in the .cpp files can go.

The help texts and options carry over unchanged. CalibrateFreq and CalibratePower still bind --save to the same bool, and each keeps its own --max-steps target. Declaration order within Build stays the same, so --help ordering should not move. A test should check that each of the five subcommands still parses its options and that the help text for each is unchanged.